Plain ASCII text that arrives with no key pressed for it, from an on-screen keyboard or a typing tool, is handled wrongly. Before any key is pressed it goes out as character messages with no scan code, so the name field drops it. After a key press it goes out as if it were typed. Such text should always show as a composition and then be committed, like other handed-over text, so it reaches the field.

Today `TranslateText` treats any all-ASCII text outside a composition as typed. It sends one character message per byte and tags each with `lastScanCode`, which nothing ever clears. With no key pressed yet, the scan code is 0, and `TextEdit` returns early on a scan code of 0, so "Zoe" is lost. After one key press, later handed-over ASCII carries that stale scan code and looks typed. The fix is to let each text event take the scan code once, with `std::exchange(lastScanCode, 0)`. Text counts as typed only if that code is nonzero, no composition is open and every byte is ASCII. Everything else goes through the result path, after `ShowHandedOver` when no composition is open. I prefer this to having the field accept a scan code of 0, because that would still treat handed-over text as keystrokes.

The test should cover two rounds of "Zoe": one before any key and one after a key-down plus "a". Each time I expect exactly three messages: a composition-string message, a result-string message, then the end of the composition, with the result "Zoe". A key-down followed by its text should still give one character message, so typing is not broken and the consumed scan code does not carry over into the next round.